Code that asks whether a name exists inside a resolved place can only build a longer path and look it up from scratch. That walk can reach a different folder than the one place_of resolved. I want the check made against the very folder place_of found, with any lookup that cannot tell reported as an error rather than as "absent".

Today place_of resolves the path and fills Place with the status chain and names. It returns 0, an errno, or EAGAIN when the path changed during the walk, and then keeps nothing open. A caller that next wants to know whether a name sits inside that place has to join the path and look again. That second lookup can land somewhere else if a component is swapped in between. It also runs into the limits of a longer path. So I give place_of an optional UniqueFd out-parameter that defaults to nullptr, which leaves existing callers untouched.

When the parameter is given, the place is opened O_PATH with O_NOFOLLOW from the parent fd place_of already holds. I check it with same_identity against the status just read as chain[0], and return EAGAIN on a mismatch. For "/" I duplicate the climb fd instead. The header needs common/unique_fd.h for this.

I also add entry_present, which does an fstatat that follows links from the held fd. A link to an existing item counts as present and a dangling one does not. Only ENOENT is a "no"; EACCES or ENOTDIR come back as errors so that nobody mistakes them for absence.

Callers, probably in the cleanup code, still need a look to switch over. Tests should pin down three things: the held fd matches chain[0], including at "/"; dangling versus live links; and that unreadable folders report an error rather than absence.